The test for the libsigrok acquisition library bundles a lot of general-purpose machinery in its own file. That includes capturing standard error, loading the library with the two environment variables set, reading sensors, command names and raw data, counting and naming the process's threads, checking whether the library is still mapped, and turning raw bytes into floats. Another test that wants to exercise the same library cannot use any of it without copying it. Move this machinery somewhere shared so other tests can reuse it, and leave this test's behaviour and checks exactly as they are.

Right now the test file defines everything it needs in an anonymous namespace. There is `CapturedStderr`, which redirects file descriptor 2 to a tmpfile and reads its lines back. There is the `Raw` struct, and `SigrokLibrary`, a `QuelbinFunctions` subclass that sets or unsets `SOLVANE_SIGROK_DEVICE` and `SOLVANE_SIGROK_CONFIG`, loads `SOLVANE_SIGROK_LIBRARY` through `QLibrary`, and resolves the entry points. It also has `sensor`, `sensors`, `commandName`, `raw` and `disconnected`. Alongside these sit the thread helpers built on `/proc/self/task`, `mapped()` using `dlopen` with `RTLD_NOLOAD`, and `floats()`. Because all of this lives in the anonymous namespace of one translation unit, nothing else can link against it.

I plan to move these pieces into a shared header, `sigroklibrary.h`, plus whatever source file goes with it. This file then includes that header in place of `quelbinfunctions.h`. The new header probably has to include `quelbinfunctions.h` itself, since `SigrokLibrary` derives from `QuelbinFunctions`. I could also have put them next to `silentinstrument.h` as another small header, but one header focused on the sigrok library keeps the loader and its helpers together. Once they are no longer file-local, `mapped()` is too vague a name, so I rename it `sigrokLibraryMapped()`. The other names (`threadCount`, `threadsNamed`, `floats`, `CapturedStderr`, `SigrokLibrary`, `Raw`) keep their names, so the test bodies that use them do not change. Only the four `mapped()` call sites need renaming.

Several things here are test-specific and stay put: `threadName`, `settledHeader`, the `demoLogic` constant and the test cases. `settledHeader` uses `SigrokLibrary&`, so it just needs the header. With the moved code gone, the includes that only it needed can go too: `QDir`, `QFile`, `QLibrary`, `dlfcn.h`, `unistd.h`, `cstdio` and `cstring`. I keep `QElapsedTimer`, `QTest`, `cmath` and `thread`. I still need to check that nothing left in the file uses `std::memcpy` or stdio directly. `std::array` was reached indirectly before, and it will belong to the shared code now.

The build needs care. `SOLVANE_SIGROK_LIBRARY` is a compile definition, and the shared code uses it in both the `QLibrary` constructor and the `dlopen` call. Whatever target compiles the shared source, or every test that includes the header if it is header-only, must get that definition. The same goes for linking `dl` and QtTest/QtCore. The build files need a look for this. If the helpers end up in a header, functions that are not inline would collide when two tests are linked together, so they must be inline or live in one compiled source.

The behaviour that matters must move unchanged. `SigrokLibrary` sets the variables before `load()`, and a null `QByteArray` means unset. `raw()` fills the buffer with 0xAA and calls `qFatal` if anything beyond the announced count changed. `disconnected()` requires zero acquisitions, devices and commands, a null first sensor, and a zeroed header and count. `CapturedStderr` flushes before it swaps descriptors and restores them afterwards.

No new test is needed, since the point is reuse without any change in behaviour. The existing cases still need to pass untouched: unloading stops the thread and reloading works, unloading interrupts an opening that is waiting, and captured stderr stays empty. They also still need to show that the library is no longer mapped after `unload()`.